The modem window tests say little in a lot of lines. Each check sits on its own line, a one-line helper only wraps the settings write, and the data-driven settings test declares six columns and then fetches them one by one. The test files for the main window and the editor are being moved to a shared way of declaring and reading data-table columns, and the modem tests should follow it. The goal is a shorter modem test file that reads like its neighbours and checks exactly what it checks today, with no test added or dropped.

Today most slots in this test class assert one fact per line. The start-up test checks the device, then the open port and DTR, then the menu state, then `modemPort()` with a separate `QCOMPARE`. The stored-settings case compares settings, device and handshake on three lines and then checks echo and the empty message list. A local `speichere` only forwards four strings to `Modemeinstellungen::schreiben` inside a `QVERIFY`. `einstellungenNichtUebernommen_data` spends six `QTest::addColumn` calls and the test body six `QFETCH` lines on the same six names. None of this is wrong, but the file is long for what it checks, and it no longer matches the other test files, which now include `support/Datentabelle.h`.

I plan to fold related facts into single assertions, especially where they describe one state. Examples are "port open, DTR up, window bound to this port", or "port closed, Open unchecked, Hang-up disabled, no echo". Where two values are compared as text I join them into one `QCOMPARE`, such as settings plus device against `"9600,e,7,1" + geraet(5)`, so a failure still prints both sides. For the settings dialog I add the port combo text and the handshake choice, as a number, to the `gezeigt` list. Then one `QCOMPARE` covers all six shown values. The expected port text is built by concatenation instead of `arg`, with the same two spaces before the parenthesis. I drop `speichere` and call `Modemeinstellungen::schreiben` with a braced initialiser, so the write stays wrapped in `QVERIFY` and a failed write still fails the test.

The trade-off is clear to me. A combined `QVERIFY` only reports that the whole expression was false, not which part. I accept that where the parts form one state, and the comments say what that state is. I keep separate `QCOMPARE`s where the values carry information a failure report should show, such as the message numbers, the stored `Modemeinstellungen` and the signal counts after an inject. For the data table I use the shared `spalten<...>` and `werte<...>` templates with a structured binding. The types in both calls must match the column order exactly: int, QString, QString, int, int, QString. The comments that sat on the column declarations move into one comment above the call.

Some details need care. `a.port.written() == "t\r\n"` compares a `QByteArray` with a literal, and `a.terminal() == "t\n"` compares a `QString`, so both need the right overloads. `e.d.result() == QDialog::Accepted` compares an int with the enum. `steht.isEmpty()` on a `QSignalSpy` must mean the same as a count of zero. The hang-up test keeps its order. The Dial-disabled check still comes before `aufgelegt.wait()` in the same expression, so short-circuiting stays harmless, because the wait only runs once Dial is disabled, which is what the test demands anyway. In the idle-timer test I only add a comment saying the injected "A" is the modem's echo.

In the main-window test the `QTRY_VERIFY` on the Modem action now also covers the Portavo and Trouble states. The retry only gets stricter, since it waits until all three hold. I think that is fine, because the old code asserted the other two right after.

The result should be that every slot checks the same conditions as before, in the same order wherever side effects matter, and still passes. Before relying on them I still need to check what the shared header's templates return, so that the structured binding compiles.